Each voice should get its own Formant control, in semitones, for the natural voice. It should be saved with the project and passed to that voice's engine slot. A user who sets a Formant to a tenth of a semitone must get exactly that value back after saving and reloading. Otherwise the knob drifts, and the re-saved state text differs from what was saved.

Today `start()` registers the interval, level and pan parameters for each voice, then Latency, then Editor Size. `refreshvoices()` copies only level and pan into each `pvoiceslot`. I'll add four Formant parameters between Latency and Editor Size, each spanning plus or minus `formantreach` around 0, and have `refreshvoices()` copy `param(formantparam(k))` into `slot.formant`. Putting them before Editor Size moves its index, so the defaults test and anything else that indexes by position need a look. That includes the `statefields` mapping `restorestate` uses, and I probably need to extend it. Older state texts must still load, leaving every Formant at its default of 0.

The real difficulty is precision. The state text stores normalised values to three decimals, so across a 24-semitone span each step is about 0.024 semitone, and a tenth of a semitone cannot come back exactly. One fix would be writing more decimals, but that changes the format for every parameter and breaks existing state strings. Instead I'll give a parameter a `grid`. After `setnorm` in `restorestate`, when `grid` is positive, I'll round the plain value to the nearest grid step and set it again. Parameters without a grid load exactly as before. The test should walk every tenth from -12 to +12 for each voice, save and restore, and check three things: the parameter value, the slot's formant, and that the re-saved text is identical.